The field editor needs to turn full-width text into half-width, but the only width mapping today runs half-to-full inside to_full_width. Both directions should come from one shared table, including the JIS sign forms and voiced katakana, so they cannot drift apart.

Today build_full_width_table fills FullWidthTable directly. It maps the blank to U+3000 and 21h–7Eh to U+FF01–U+FF5E, then overwrites \ ' " ` ~ with ￥ ’ ” ‘ ￣. It also has katakana slots and a voiced array. Nothing outside it can see these mappings, and the field editor's half-width conversion would need the inverse. A second, hand-written inverse table would drift from the first. So I plan to expose one list of (full-width, half-width) CP932 pairs through width_pairs() and derive the full-width table from it. I'll build the list from UTF-8 literals with from_utf8. For the five signs, the JIS form has to come before the FF-range form, because to_full_width takes the first pair it finds for each half-width character. A voiced or semi-voiced katakana such as ガ pairs with two half-width characters, ｶﾞ.

This replaces first_utf8_char with walking each run using utf8_char_length. The runs have to stay aligned, so each full character consumes half_chars half-width characters. The half-width direction will list both ＼ and ￥ for a backslash, and the editor must accept either. Tests should check that to_full_width output is unchanged, especially for \ ~ and ヴ. They should also check that every full-width entry maps back to its half form, and that the list has no misaligned pair.